When the main window moves to a monitor with a different DPI, or opens on one, its controls keep the size, position and font they were made with. They come out blurry or at the wrong scale. The window should lay itself out for its current DPI, and each control's text, state and focus should stay as they are.

Today a NativeControl only knows create(): it stores the scale, its layout rect and container, takes a font from the FontCache, creates the HWND and runs afterCreate(). Nothing lets an existing control take a new scale. I could destroy and recreate the controls, but that loses text, selection and focus and upsets the sibling order that createControls sets with care. So I'm adding rescale(), which takes the same rect, container, fonts and scale as create(). It updates the stored values, sends WM_SETFONT and moves the window to creationRect(). It also gets an afterRescale() hook for whatever depends on the new font or place.

The edit control has to set its narrow margins again, because a new font brings the system-derived margins back. The combo box has to close an open drop-down first and then refit it. The main window needs a containerOf helper shared with createControls, and a layOutControls that calls rescale on every control. It probably also needs an OnDpiChanged handler. A test should pin down that text and focus survive a DPI change and that the edit margins stay at scale()(1).